The offline block loop shared by the export and the analysis has gaps. While the true-peak limiter is on, the exported audio lags the track by the limiter's look-ahead: it starts with silence and loses the track's last samples. The export also drops everything after the last whole block. A block the decoder cannot deliver, from a damaged file or a vanished volume, is not reported as a failure. A job also has no way to end the loop from its own block handler.

The wanted outcome:
- The export matches the track sample for sample and in length.
- A read failure ends the loop with a distinct result.
- A job's handler can stop the loop early.

Today `OfflineBlockLoop::run` reads the track in `blockSize` blocks and runs each one through the chain. It then hands each block to the job's `useBlock`. `Remainder::dropped` stops after the whole blocks. `Remainder::processedAsBlock` adds one shorter final block. The result can only be `completed` or `cancelled`. The test suite still names the dropped cases "TenThousandExport" and "ShorterThanABlockExport" because the export is the job that drops the remainder.

The look-ahead delay in the limiter is the root of the misalignment. With the true-peak stage on, the chain's output trails its input by `getLookAheadSamples()`. Whatever the job writes therefore begins with the delay line's initial silence and never receives the last look-ahead's worth of the track. Dropping the remainder on top of that truncates the export further.

I could correct this inside the export job by trimming the start and pushing silence through the chain at the end. But both jobs share the loop, and the loop already knows the block boundaries and owns the chain. So I'll add a setting to `Settings` instead. It skips the latency at the start and flushes the chain with as much silence after the track. The export then uses the same shorter last block as the analysis, so the renamed test cases describe the remainder behaviour rather than a job.

For the handler, I'll detect at compile time whether `useBlock` returns a bool. If it returns false, the loop ends with a new `stopped` result, so existing void handlers keep working. A read the decoder refuses ends the loop with `failed`. The header comments need updating to say this. The export job and any other callers switching on `Result` probably need a look so that the new values are handled.

The edge cases are mostly in the alignment. A track longer than the look-ahead should have its first handed-over block start at `lookAhead` within its buffer. A track shorter than the look-ahead only surfaces during the flush, starting at `lookAhead - length`. A track shorter than a block, and one that is a few samples long, must still come out at exactly its own length.

I'll move the temporary WAV writing into a shared test helper, `test::writeFloatWav`. It writes 32-bit float so samples survive exactly. The same helper file gets a `FailingReader` whose decoder gives up from a chosen sample.

The tests should pin down four things:
- **Handler stop:** a handler answering `++blocks < 4` ends after four blocks with `stopped`.
- **Decoder failure:** a reader of 10 × 1024 samples failing from 3 × 1024 + 1 yields `failed` after three delivered blocks.
- **Total length:** with `LimiterHard` and alignment on, the handed-over block lengths add up to the track length for 5 × 1024 + 300, 1000 and 12 samples.
- **First block start:** the first block starts where the look-ahead says it should.